Keyboard and screen-reader operators can jump straight to the CW line and the speed box, but there is no way to reach a memory's text or label field, or the operator's own call sign field, without tabbing through the whole group. Each memory's text and label, and the call sign, should have their own configurable shortcuts listed with the other CW bindings. The "Line:" label's Alt mnemonic should also go, since the line field already has a shortcut.

Right now `keys()` returns one binding per memory, `cmdCwMemory1` and up on Ctrl+F1 and onward. After those come `txtCwLine` on Ctrl+K, `spnCwSpeed` on Alt+W and `cmdCwStop` on Ctrl+Shift+K. The editable memory fields and the call sign field have no bindings. With `memoryCount` memories, that is a lot of tabbing for someone on a screen reader. Separately, `Keyer::build` gives the line label an "&Line:" mnemonic. That duplicates the Ctrl+K route to the same field and may collide with other Alt mnemonics, so I drop the ampersand and let Ctrl+K be the single way in.

The number of memories is variable, so there aren't enough distinct single-chord keys for them. I use two-stroke sequences instead: Ctrl+E then the memory number for the text field, and Ctrl+J then the number for the label field. This follows the numbering of the Ctrl+F send keys. The new bindings go inside the existing loop, which now needs braces, so each memory's three entries stay grouped. The call sign gets Ctrl+Shift+C, following the Ctrl+Shift+K stop key. I still need to check that these chords don't clash with bindings from other sections. If `memoryCount` ever goes past nine, the second key becomes "10", which is probably not a valid sequence, so that bound needs a look.

The bindings target widgets by object name, so the memory text and label editors must be named `txtCwText%1` and `txtCwLabel%1`, and the call sign field `txtCallSign`. I have to confirm that, or set those names where the widgets are built. A test should check that `keys()` has three entries per memory plus the fixed ones, that every object name resolves to a real widget, and that no two sequences are the same.